The trailing comments on the DictionaryResult fields do not line up. tellFailure's name is longer than the rest, so its comment sits one column to the right of the others. The header should match the project's formatting, so the comments need to form one column again.

In DictionaryResult, the members reason, merged, lostPairs, becameUtf8 and tellMerge each carry a trailing comment aligned to one column. The longest member, "bool tellFailure = false;", pushes its comment one column further right. That looks like formatter output that was never run again after tellFailure was added. The other files in this batch also get reflowed: long ternaries and assignments are rewrapped, and a return line is joined onto one line. So this is probably a general formatting pass, alongside the work that turns helpers like ChoosePairLineForm and ContentHash into file-local ones.

The fix is to indent the five shorter comments by one more space so they match tellFailure's column. I will not shorten tellFailure or reword any comment, because that would change meaning for nothing. No member, default value, or done() changes, so behaviour stays the same and no test is needed. At most, a build confirms the header still compiles.